In the report list, values are aligned to a fixed tab stop. When a label is longer than that stop, or is drawn in bold, the value runs into the label or touches it. Labels and values should always form clean columns with a visible gap between them, whatever the longest label and the font are.

Today the list delegate gets one tab stop in pixels when it is built, usually from DialogUnitsToPixels, and it never changes. Nothing checks how wide the labels actually are. A long label, or a bold one, which is wider than the regular face, can reach past the stop. I want the stop to come from the content: measure the text before the first tab on every line, in both the regular and the bold face, take the widest, and add a gap of two average character widths. The old dialog-unit stop stays as a minimum, so short labels keep the familiar layout. Lines with no tab have no label and are skipped.

The delegate then needs setters so the stop, and the row height, can be updated when the lines or the font change. The old TabStop getter can go. The caller, probably the main window, still needs a look so it recomputes the stop on every refresh. A test should pin down three things: a long label pushes the stop to at least its bold width plus the gap, short labels leave the minimum in place, and tabless lines change nothing.